Text drawn through the GDI+ flat API with a font whose style includes Underline or Strikeout currently comes out plain. No stroke is drawn, not even across the spaces between words. Applications that use these styles lose the decoration without any warning. The font's underline and strikeout should be drawn across each line at the positions and thicknesses the font itself specifies, so the output matches what Windows shows.

When a face is loaded, its cell ascent, cell descent and line spacing are filled in from the OS/2 table or the horizontal header. Nothing is kept about where the underline or strikeout sits. Drawing code that wants to place those strokes therefore has no font-unit values to work from. I will add four signed fields to the face for the centre and thickness of each stroke, and fill them at load time. They need to be signed because the underline normally lies below the baseline, so its position is negative. The existing Clamp16 clamps to an unsigned range, so I will add a signed counterpart. FreeType's underline_position already gives the underline's centre. I will force its thickness to at least 1.

The OS/2 table gives yStrikeoutPosition as the top of the strikeout. I subtract half of yStrikeoutSize to get its centre. I use the OS/2 values only when the table exists, its version is not 0xFFFF, and the size is positive. Otherwise I fall back to a quarter em above the baseline, using the underline's thickness, which roughly matches the middle of lower-case letters. The Freetype renderer's stroke lookup should apply the same rule so the two paths agree. The drawing side then adds rectangles per line, converted from font units to pixels. A test with DejaVu Sans should check that the rows at the underline and strikeout positions are filled across the spaces only when the matching style bit is set, including when the style is also bold.